On Windows, kor-send cannot use a lens file or pcap capture whose path has characters outside the ANSI code page, such as Cyrillic or Japanese folder names. The file is either reported missing or cannot be opened. Any path given in UTF-8 should work, and messages should name the file exactly as the user typed it.

Today kor-send's main hands the raw argc/argv straight to Kor::Send::ParseCommandLine. On Windows those narrow arguments come from the ANSI code page, so a name the code page cannot represent is already garbled before parsing. CLI::ExistingFile then checks the file in that same code page. Fixing only the validator would not help while argv itself is lossy. So main first builds a Kor::Platform::Utf8Console and a Utf8Arguments from argc/argv, and parsing reads from arguments.Count() and arguments.Values(). That way the whole program sees UTF-8, and console output shows the names correctly.

The same setup goes into the monitor's main. The --lens-file and --replay checks move to a Kor::Tools::ExistingFile that checks paths through PathFromUtf8. Transmitter::LoadLensFile opens its file the same way, and the replay reader probably needs a look too. Tests use a Cyrillic and Japanese folder. A lens file there should play and log "Done reading 3 frames from" with the path as given. A missing file should exit 2 with "kor-send: --lens-file: no file <path>".